The file drop target exposes its state as public fields: the file list, the accepted drop actions, the accepting check and the drop callback can all be assigned from anywhere. The main window reaches in to clear the list before each paste. The drop callback also hands out an effect out-parameter that nobody uses, even though a drop is always taken as a copy. Callers should only be able to read the dropped files and set their hooks, the callback should carry just the modifiers and position, and the names should say what each call does.

Today FileDropTarget keeps Files, DragTypes, Accepting and OnDrop as public members. MainWindow assigns the lambdas directly, clears Files itself before PasteFromClipboard, and reads Files in UploadDroppedFiles. The OnDrop signature ends with a Qt::DropAction& effect. The class comment says every drop is taken as a copy and a move-only drag is refused, so a callback that could change the effect has no clear purpose, and MainWindow's lambda ignores it. The method names are also vague. Register, Deliver, Takes and Raise do not say that widgets are being opened to drops, that a mime payload is being taken at a point, or that listeners are being told.

I am making the state private: files_, accepted_actions_, accepting_ and on_files_dropped_. Files() becomes a const reference getter, AcceptedActions has a matching setter, and SetAccepting and SetOnFilesDropped install the hooks. I am adding a FilesDropped alias with only modifiers and pos, and its comment points readers at Files() for the payload. The renames are AcceptDropsOn, TakeDrop, Accepts and ReportDrop, and targets_ becomes widgets_. The shift parameter becomes modifiers, because it carries the full keyboard modifier set. I will also update the header comment to say the files go to the handset. FileDragSource is getting the same treatment alongside this: SetFiles, SetDragActions, SetOnFilesWanted, SetOnDragEnded, and FilesForDrop and RunDrag replacing the old names. I am also renaming DragDetect and UrlsOf, so both classes read the same way. Keeping the public fields and only dropping the effect argument would have been smaller, but it would leave callers able to overwrite the list between a drop and the upload.

The risky edge is clearing. MainWindow can no longer clear the list before a paste, so the implementation has to make sure a paste or drop replaces files_ rather than appending to it. It also needs to decide what files_ holds when PasteFromClipboard or TakeDrop returns false. That path still needs a look in the .cpp, because a stale list would only be read if something calls Files() without a report. UploadDroppedFiles only runs from the callback, so it is probably fine either way. The .cpp needs every use of the old names updated, and eventFilter has to call Accepts and ReportDrop. Any other code that registers widgets or calls Deliver also needs checking.

Tests should pin down these behaviours. After a drop followed by a paste with a different file set, Files() holds only the second set. A failed paste raises no callback. The callback receives the modifiers and position passed to TakeDrop. A drag offering only a move is refused. While the accepting check answers false, nothing is taken. The existing drag tests only need to move to DragActions(), Files() and SetOnDragEnded.